Little-endian byte handling is scattered across the storage and search code. The region encoder/decoder reaches into the blob format header for its 32-bit readers and writers and keeps its own private append helper. Other files have their own append helpers or hand-rolled number packers as well, and the spelling key file duplicates all of it. Every format should read and write fixed-width little-endian integers through one shared facility that does not depend on any one file format. The byte layouts on disk must stay exactly as they are.

Today the region code includes the blob format header only to reach `blob_format::getFixed32` and `putFixed32`. It reads the four header words and the rectangle coordinates through `getFixed32`. It writes through a local `appendInt32`, which takes an `std::int64_t`, grows the vector by four bytes and puts the value cast to `uint32_t` at the end. That helper is one more copy of something the text-base record code (`appendFixed`) and the picture-base code (`appendFixed32`) also define, and the spelling key file has `putNumber` and `numberAt`. The region format has nothing to do with the blob format's pointer lists, so the dependency is accidental.

The plan is to have a small `storage/little_endian.h` in namespace `tessla` that carries `getFixed16/32`, `putFixed16/32` and `appendFixed16/32`. The blob format header includes it in place of its own definitions. Region code then includes only that header and calls the unqualified functions. I could instead keep `appendInt32` as a thin wrapper over the shared append. That would still leave an odd `int64_t` signature with no reason to exist. The callers are already clear with an explicit cast, so I drop it. `appendRect` casts each signed coordinate to `uint32_t` and appends it. `encodeRegion` passes `kHeaderSize` and `kRectangleType` directly and casts the count and `rects.size() * kRectSize` to `uint32_t`. `int32At` stays as a signed view over `getFixed32`.

Edge cases are about preserving bytes. Negative coordinates used to go from `int32` to `int64` to `uint32`. Now they go straight from `int32` to `uint32`, which gives the same two's-complement bit pattern. A count large enough to overflow 32 bits was truncated before by the cast inside `appendInt32`, and it is truncated the same way now. Nothing in `parseRegion`'s validation logic changes, only the spelling of the reads. The other call sites need the same switch: the text record parser and encoder, the picture base (which loses its `using blob_format::` lines and local helper), and the spelling key file. The spelling key file can move to named offsets at the same time. Any remaining `blob_format::getFixed*` qualifications elsewhere probably still need a look, since the blob header keeps its own namespace for the pointer-list layout.

Tests should pin the exact bytes. Encoding a region that includes negative coordinates should produce the same header words (header size, type 1, count, count × 16) and bounds as before. Parsing that output should give back the rectangles. Existing round-trip tests for text records with 16- and 32-bit fields, and for spelling key files, should keep passing unchanged.